When Save As on a report picks a file that ends up not being written, the person gets no message at all. They get no "saved", but no warning either, so they cannot tell the save failed. They should be told plainly that the file could not be written.

Today the save-as test for a target that never gets written checks that no message appears. That pins down silence rather than the absence of a false "saved". The report file is absent afterwards, the earlier report elsewhere keeps its bytes, and the setup file is still there, yet the person is left guessing. I want reports::saveAs to raise exactly one message whose text says the file "could not be written". The real work is probably in the save path of the report code, which should check the outcome of the write before it reports anything. That code still needs a look.

The test should expect one message and check its text for that phrase. It uses QVERIFY2 with the message text so that a mismatch shows the actual wording. The other checks stay as they are: no file at the chosen path, the earlier report untouched, the setup file still present. This fits the wider push to explain failures instead of staying quiet.